Today the two-station tests for the retail shop settings only ever run both stations inside one test process. That is not how the shop runs. Two tills are two machines, each with its own program. I want the settings tests to also cover a second station that is a separate process. When it saves while this station has the settings open, this station's save must be refused, and it must show what the other machine stored. In the reverse order, this station's save must go through and the other machine's must be refused. The point is that no save quietly undoes another.

The existing TwoStations tests for the retail settings, such as ShopSettingsSavedMeanwhileAreShownAndNotOverwritten, drive both windows in the same process. They go through ShopSettingsWorkflow and the fixture's connections. That shows the EditGuard logic works when both editors share one program. It does not show the guard holds when the other writer is a separate program on its own connection. Anything the guard keeps in process memory would pass these tests and still fail in the shop. So I want a case where B is really another process.

A helper, stationprocess.h, starts an edit-station executable. Its path comes from the EDIT_STATION define, and it takes arguments for the kind of record, the field and the value. It reports "editing settings" once it has opened, and saveNow returns the lines it printed. I use the "retail-settings" mode with OF_TEL. The rental settings, billing and quotation tests get the same pattern, so I keep the shape of this one matching those. I would rather drive a real process than simulate a second machine with a second in-process workflow, because the existing tests already cover the in-process case.

The test has two halves. In the first, A opens the settings and starts editing. B, scoped so it exits, saves OF_TEL as 053-111222. A then sets OF_NAME and saves. The save must fail with EditGuard::changedOnSaveMessage(), A must now show B's telephone, and the stored OF_NAME must still be empty. That proves nothing of A's edit leaked in. In the second half, A edits again and B opens with 02-999888 but has not saved yet. A's save must now succeed, since nothing was saved between A's edit and A's save. I print the prompter texts if it fails, so a wrong refusal is easy to diagnose. Then B's save must be refused, checked with ToldChangedMeanwhile. Finally the store must still hold 053-111222 and A's name.

The edge case to pin is the reverse order in the second half. A station that merely opened, without saving, must not block A. And B's later save must not overwrite A's. If the guard counted an open as a change, A would be refused there. If B skipped its check, OF_TEL would become 02-999888. The two final expectations on the stored values catch both.